The main window and the XSPF window accept any drag that carries URLs, even when it holds only folders or web links. The play-list window already refuses such drags. All three windows should behave the same: offer a drop only when local files are present, and add only those files.

TMbFm::dragEnterEvent accepts any drag with hasUrls(). dropEvent then keeps every URL for which isLocalFile() is true, and that lets folders through. The cursor therefore promises a drop that may add nothing or add a directory. TMbFm and Txspf share this copy of the logic. TWJLBFM has a better private LocalFiles helper in an anonymous namespace. That helper skips empty paths and directories, and it copes with null data. Rather than copy that helper a third time, I'll move it to a shared header in the shell namespace. All three windows will use it in both dragEnterEvent and dropEvent, so acceptance and content can't drift apart.

TWJLBFM loses its local copy. TMbFm still calls AppendAndPlay through RunGuarded, and Txspf still emits FilesDropped only when the list is non-empty. A test should drop a mix of two files, a folder and an http URL on the XSPF window and then on the panel. It should check that the enter event is accepted, that only the two files join the list, and that playback starts from the first one dropped.